When the active SIP account is removed by a purge, a sync or a deletion, the first remaining account takes its place, even when its password is unknown or in doubt, or when it needs a hub login that is not held. The device then switches to a line that cannot register. The next active account should be the first remaining one that can actually be used. Separately, loading the account list waits on each key-store password read in turn, so one slow read delays the whole list and the active account's password waits behind the others.

At present, activeIdKeptIn keeps the stored active id when that account survives the write, and otherwise returns kept.first(). Nothing about the replacement is checked. It can be an entry whose password PasswordLedger reports a problem for. It can be an entry the ledger journal still lists as in doubt with no save under way for it. It can be an account that isAccountUsable rejects because it needs the hub login and the session does not hold it. In each case the phone moves onto a line that will not register, while a usable one further down the list is passed over.

I want the choice in one place, a static AccountRepository::nextActiveAccount taking the list and a LoginState. It reads PasswordLedger::journal() once and walks the accounts in list order. It returns the first account that has no ledger problem, is either not listed in the journal or has its save under way, and passes isAccountUsable with login == LoginState::loggedIn. activeIdKeptIn calls it with SessionToken::instance().loginState() and maps an empty result to std::nullopt, so "none left" still means no active account. Putting the rule on the repository rather than inside the helper lets other code that picks a line use the same test. A journal-listed entry counts as unknown whether or not this run has read it yet, because the password the key store holds may not be the account's own. A login that is not known yet is not loggedIn, so accounts that need the hub are skipped then. That is probably acceptable for a replacement, but it is worth a look against how the settings screen treats an unknown login.

The load path, _loadAllInTurn, co_awaits PasswordLedger::read inside the loop, once per entry without an inline password, so the reads run one after another. I want every read started before any result is awaited. The results are still awaited in entry order, so the returned list keeps its order and the existing per-entry handling (settled, rewrite, withPassword) stays in place. I hold one optional Task per entry in a vector. Entries with an inline password get no task. A first pass starts the read for the entry matching loadActiveId(), and a second pass starts the rest. The guard on an already-filled slot stops the active entry from being read twice. This relies on QCoro tasks beginning to run when they are created, which is what makes starting them early overlap the reads. I should confirm that, and that the secrets backend is fine with several reads in flight against the same journal reference.

The alternative of only moving the active read ahead, still awaiting serially, would fix the queueing but not the summed delay. A fully parallel wait-all gains nothing over awaiting in order, since every read is already running by then.

For edge cases: if an awaited read throws, the later tasks are dropped unawaited, and I need to check that destroying them mid-flight is harmless. An active id that matches no entry simply skips the first pass. If every account is unusable, the active id becomes none instead of a dead line.

Tests should cover the following. Deleting or purging the active account when the first kept account has an unsettled or problem password selects the next clean one. An account needing the hub is skipped when logged out and chosen when logged in. No usable account yields no active id. With a key store that answers slowly, all reads are issued before the first completes, the active account's read is issued first, and loadAll still returns the accounts in stored order with the right passwords.